When two leaf pages of an indexed table swap places, the file can still look complete. Every row and every index entry is present; only the rows' order is wrong. The engine's own integrity check reports it as "out of order". Our file check, both the full run and the sliced background run, must also reject such a file, for the reason "o arquivo está danificado (as linhas da tabela t estão fora de ordem)". A test must pin this down on a keyed database file, so that this quiet kind of damage is never reported as sound.

The two checks, verificaarquivo and verificaemfatias, already catch torn pages. The test above this one counts those. A file whose leaves have only been swapped is harder. Every row can still be read, every index entry still points at a real row, and the counts agree. Any comparison of rows against the index, or of counts, probably passes. The only sign is that rowids or keys stop rising as the reader walks the table. So the checks need to report out-of-order rows with the table named, and I want a test that builds exactly this damage in a file with our key.

I can't edit the pages of a keyed file by hand, because they are enciphered. So I build a plain file with a 1024-byte page size and edit it as ordinary bytes. Afterwards I copy it page for page into cadastrocd.mdb with sqlite3_backup, after calling Banco::aplicachave on the destination. A page-for-page copy works only if the source keeps the same bytes free at each page's end as the keyed file does. So on the still-empty file I set byte 20 to 48. I also move page 1's content-start field, at offset 105, to 1024 − 48, so the first page does not already use those bytes. I also create dizimistas, usuarios, pagamentos and igreja, probably so the checks accept the file as one of ours before they reach ordering.

Table t gets an index and 200 rows whose first column is a 100-character padded number. That is enough to push the table's root onto an interior page. I assert that page 2's type byte is 5 so the test fails loudly if the layout changes. From the root's cell pointer array I read the child page numbers. Then I swap the second and third leaves and leave the first one where it is. The first row is then still the lowest, so a read that starts from it still meets every row. The damage then shows only through order, not through missing rows or a broken walk. Swapping the first leaf might be caught by some other check and hide what I mean to test.

Before testing our checks, I confirm the setup with the engine itself. Outra(f).integridade() must contain "out of order". Otherwise a passing check could mean the file was never damaged.

Both paths must give exactly the same motivo string. verificaemfatias runs with pausaMs set to 0 so the test doesn't wait between slices. The message names table t, which pins down that the check reports which table is affected. The code behind the checks, whatever it does to detect ordering, still needs to produce that reason in both the full and the sliced walk. I'll look at how the sliced version carries the last key across slice boundaries, since a swap can land exactly at a boundary.